The switch in LmFileHelper::IsInvalidFileNameChar packs eight case labels onto each line. That is hard to scan, produces noisy diffs whenever the character set changes, and does not match the one-label-per-line style. Reformat it so each rejected character stands alone, without changing which characters are rejected.

Right now IsInvalidFileNameChar switches on c.unicode() and returns true for sixteen characters, packed into two lines of eight case labels: double quote, single quote, asterisk, plus, comma, period, slash, colon, semicolon, less-than, equals, greater-than, the two square brackets, backslash and vertical bar. Everything else falls through to default and returns false. The logic is correct. The problem is readability: it is easy to miss an entry, and adding or removing one character rewrites a whole line.

I'll give each case label its own line, in the same order, all falling through to the shared return true. I'm not switching to a lookup string or QString::contains, because that would change how the check works, and all I want is a layout change. A test should check that each of the sixteen characters still returns true and that ordinary letters, digits and space return false.